On the game-settings window and in manual card entry, every key typed into a card-text field saves the settings. Each save syncs the settings to disk twice, so on a slow disk typing a line like "Loto 24" stutters. A text should be saved once the organiser pauses, or at once when the field is left, a card is added or changed, or the window is closed or hidden, so nothing typed just before is lost. Text made only of spaces still counts as empty. Typing must raise no error messages.

Today TfrmVDir::MemoChanged writes both card texts, VInfCompA and VInfCompB, through store() each time it runs. The test types into Memo1 and expects the value stored at once. ManualEntryWindow::MemoTxtComptRegistre also calls store() for MInfCompA/B (with a "US" prefix for bingo), USMInfCompC and the USMInfComp flag, and for bingo its event filter calls it on every KeyRelease. Each store is a settings save, and each save syncs twice. The cost scales with keystrokes, and the user feels it.

My plan is to keep both calls but send the values to a coalescing writer, a CoalescedSettingsWriter member named m_textsWriter. It holds the latest value per key and writes once typing pauses for kTypingPauseMs. The callers take a flag for writing now: MemoChanged(true) on focus-out, MemoTxtComptRegistre(true) on focus-out and after BtnAjoutNouveauClick and BtnModifierClick, and false on KeyRelease. Only debouncing solves the per-key cost. Writing only on focus-out would lose text when the window closes while a field still has focus, so both windows also flush in hideEvent.

Anything that reads settings back must flush first. Otherwise it reads a stale value, or a pending write lands on top of a newer one. RadioButton9Click and RadioButton10Click reload Memo1/Memo2 from storage, so they flush before doing so. In ManualEntryWindow, setting() and store() flush first, so direct reads and writes stay ordered with pending text. Spaces alone still go through storedCardText or trimmed(). If the stored value is already empty, it probably should not trigger a save. The test's Tab-into-Memo2 case expects the sync count to stay at 1 after typing "  \t", and I still need to check that the writer skips writes that change nothing.

The TfrmVDir test should set VInfCompB to empty and then type "Loto 24" at human pace. It should check that no sync touches the settings folder and that nothing is stored yet. It should then check exactly one sync and the stored text after each of three endings: a pause, Tab to Memo2, or Escape, which closes the window. The old inline keyClicks checks leave the existing test. The manual-entry test should check that adding a card costs only the game file's one sync. A bingo test should show one save after a pause and a second save when Escape closes the window right after more typing. All cases should assert that no notes were raised.